The shared connection-limits header, which every listener of the service uses (HTTP, HTTPS and the one that carries socket.io), also holds the socket.io engine's own settings. These are the session cap, the idle grace, the ping interval and time-out, the per-session send queue, the payload limit and the carrying listener's connection cap. They also sit as fields in the limits struct that every listener gets, and plain HTTP and HTTPS listeners never use them. The engine's settings should live with the socket.io engine. The shared HTTP limits should then hold only what every HTTP listener needs, and the current default values should stay the same.

The shared header today does two jobs. It holds the generic HTTP limits: header and body time-outs, the body limit of 16 MiB, stream and empty-frame budgets. It also holds socket.io's constants: 1000 sessions, a 5 s idle grace, a connection cap of twice the sessions plus 64, a wish for 1 << 16 descriptors, a 25 s ping interval with a 60 s time-out, and 1 MiB each for queued bytes and payload. The `Limits` struct carries `sessions`, `idleGrace`, `pingInterval`, `pingTimeout` and `maxQueued` for every listener. `socketioLimits()` builds a copy with `maxConnections` and `bodyLimit` swapped in for the socket.io port.

This is a problem now because the socket.io server no longer owns a server. Its engine.io end point hangs on the routes of an HTTP listener that its owner creates. The engine's knobs therefore belong to the engine, and the HTTP layer should not need to know socket.io exists. Keeping them in the HTTP header means an HTTPS listener carries five fields nobody reads, and the HTTP module names a client of itself.

I could nest a socket.io sub-struct inside `http::Limits`, or keep `socketioLimits()` where it is. Either way the dependency would still run the wrong way. Instead I move the constants into `qor::sio` under shorter names (`kSessions`, `kIdleGrace`, `kConnections`, `kPingInterval`, `kPingTimeout`, `kMaxQueued`, `kPayloadLimit`) and give the engine its own `Limits`. The carrying listener's connection cap and body limit then come from the socket.io side. I also spell the 64 as a named margin. `kDescriptorsWanted` moves too, because its reason is to leave room for that cap and every other listener's. The process layer gains a descriptor-raising call that takes the number rather than reading it from here. The file comment changes to say the socket.io listener's engine keeps its own limits.

The values must not drift. The connection cap should still be 2 × 1000 + 64, and the ping, queue and payload sizes should stay the same. Anything in the HTTP server that reads `limits.sessions`, `idleGrace`, `pingInterval`, `pingTimeout` or `maxQueued` from the shared struct needs a look; it is probably only engine code, which should switch to its own struct. Every caller of `socketioLimits()` or the old `kSocketio*` names has to move, or the build fails. That failure is the check I want.

The push-service tests should follow the new home without changing behaviour. The handshake-flood test takes its session cap from a default-constructed `qor::sio::Limits`. The idle-connection test opens `qor::sio::kConnections + 20` raw connections and still expects handshakes to succeed. Since the numbers are unchanged, both should pass as before, which confirms that the move changed no limit.